The header comment of the Spanish-ordering test does not say clearly which wrong orderings the fixture is built to catch. It should state that the stored order is neither Spanish, byte nor RUT order. Then anyone who changes the test data knows it must still expose a list that keeps table order, sorts by RUT or compares raw bytes.

The comment at the top of this test file describes one company whose workers, institutions, sections and users are named ÁLVAREZ, ALVEAR, ÑANDÚ, NUÑEZ, OSORIO and ZAPATA. Every sorted list and report must show them in Spanish order, with accents ignored and Ñ after every N. It says the rows are stored in neither that order nor RUT order, and that byte order would put ÁLVAREZ and ÑANDÚ last. That is accurate, but it never says that stored order must also differ from byte order. It also doesn't tie each property to the failure it is there to catch. Someone reordering the fixture could make storage match byte order, and a report that never sorts would then fail exactly as one that compares bytes does.

I'm rewriting only the comment. It now says the table order is neither Spanish, byte nor RUT order. It names the three failures this guards against: a list that keeps the table's order, one that sorts by RUT, and one that compares bytes, which puts ÁLVAREZ and ÑANDÚ last. No behaviour changes here. I still need to check that the fixture rows really meet all three conditions, particularly that they don't follow byte order.